A conversion of a large Outlook store runs from start to finish with no way to stop it and no sense of how far along it is. Users need to see overall progress, with how many items are done out of how many and roughly how long is left. They also need to be able to stop a run, from the window or with Ctrl+C on the command line. A stopped run should leave the Notes database whole and end the way a completed run does, with its summary noting that the user stopped it.

Today ConversionRun::Convert walks the selected folders and calls ConvertFolder for each. Nothing counts the items up front, so there is no total to show progress against, and nothing checks for a stop. I'm adding a read-only StopRequest pointer to ConversionOptions. The run never clears it, because whoever starts the run owns the request. That lets the GUI and the CLI's SIGINT handler share one mechanism. Stopping only between items keeps the database consistent, since an item is never cut off halfway. Stopping() records the stop in the summary once, then keeps reporting it, so the folder loop and the item loop both see the same state.

For progress I count the items before the first conversion. CountSelectedItems reopens each selected folder, skips blank entries, and counts only folders whose default class the run converts. A folder that fails while counting adds nothing and is recorded later, when the run reaches it. ItemDone bumps itemsDone_, shows the count and an estimate from the elapsed time since started_, yields to the window, and returns false once a stop has been asked for. ConvertFolder's item loop needs to call it. Tests should check that a stop set mid-run ends with the summary marked as stopped and no further items converted, and that a folder that fails to open during the count still shows up later as a failure.